The JPEG-decoding and hue-counting helpers that our tests use to check printed charts live in a graphics-test-only corner, under a graphics-test namespace, with a decoded-image type of their own. Several suites outside the graphics tests now rely on them: the off-screen run, the trellmon program tests and the graphics-function wrappers. I want these helpers available as general test-image utilities that any suite can use, and I want them to hand back the chart renderer's own image type rather than a separate one. The print tests should keep checking the same size and colours as they do now.

Today this print test includes jpeg_reader.h and calls graphics_test::ReadJpeg, graphics_test::CountPixelsOfHue and graphics_test::Hue. It checks that a printed figure is 1200 by 900 and has more than 200 red and more than 200 green pixels. It then checks that a black "-ok" series has fewer than 20 of each, and that printing over an existing file leaves a 1200-wide JPEG. The helpers are already used far beyond graphics: the off-screen run test, the trellmon program tests and the mlxPrint wrapper test all include the same header. The trellmon test even names graphics_test::DecodedImage, a type that probably duplicates the renderer's image.

The plan is to move the helpers into a shared test-image header, image_files.h, under a testimages namespace. ReadJpeg will return chartrender::Image. I could keep jpeg_reader.h as a forwarding header, or add a namespace alias so the old names keep working. But that leaves two spellings for the same thing, and new tests would pick either one. Renaming every caller at once is cheap because the call sites are few and mechanical. Where a test names the image type outright, as the trellmon one does, it switches to chartrender::Image. Where it uses auto, the type change passes through unnoticed.

Behaviour should not change, so every threshold stays as it is: 1200, 900, more than 200, fewer than 20, and the expected directory listing. Those unchanged expectations are what shows the moved reader and hue counter act as before. I still need to check that the build rules link the shared helper into each of these test targets. I also need to check whether anything else still includes jpeg_reader.h or names graphics_test before that header can go.